The fuzz harnesses each build their own scratch file in their own way. Some use the wavfuzz Scratch helper under a name of their choosing. Others build a directory from BVR_TEST_TMP or /tmp plus the pid, or run mkdtemp under /dev/shm. Some clean up and some don't. I want every harness, starting with the cHardDiskItem load/save fuzzer, to use one shared scratch facility so that the files land in one consistent place.

Right now this harness includes "WavFuzzFile.h". It builds a static wavfuzz::Scratch named "fuzz-load", takes its path, and writes and reads the file through wavfuzz::WriteScratch and ReadScratch. The other fuzzers are being moved to a common fuzz/FuzzScratch.h, which offers File(name), Folder(), Write and Read. So this one should follow, and the old per-harness helpers can go. I keep the path static and name it "load.wav", so that this harness has a distinct file inside the shared folder. The early return when Write fails stays as it is.

The rest of the logic does not change. The loop over flags still loads the file, and the check still reads the bytes before a LoadFromWAVFile with flags 3 and a save. If the file differs afterwards, abort() still fires, since a failed save must leave the file as it was. A test should pin down exactly that: after an Overflow or any other failed save, fuzzscratch::Read returns the same bytes as before. I still need to check that FuzzScratch's Read returns the whole file, like ReadScratch did, and not a prefix. Otherwise the comparison could miss a change past the end.